The window and the command-line renderer (vortexa-render) both reach past the session into the calculation engine and the draw grid. The window reads options, palette, angles, sizes and faults from those objects directly. The renderer builds its own engine, sets up rotation, elevation, relief and walls itself, and composes and writes the picture on its own. That means two paths that can drift apart.

Both programs should work through the session alone. The session should offer what a window needs to show, plus what a program without a screen needs: compute a view, set the angles, and save or hand back the picture.

Today TSession hands out mutable references through CalcGrid() and DrawGrid(), and the form uses them freely. It reads SimdLevel and Options from the calc grid to set up the SSE menu, takes the palette for the colour strip, and compares the draw grid's width and height with its own size after a command. It reads rotation, elevation and convexity for the status bar, and LastFault for the fault message. The renderer goes further. It owns a TCalcGrid and a TDrawGrid. Its ComposePicture sets the angles, relief and walls and calls Render(true). WriteCounts walks the calc grid's rows. None of that passes through the busy protocol or the session's view handling.

I want the session to be the only doorway. I'll remove the two grid accessors and replace them with narrow, read-only questions: Picture, PictureSize, Palette, Rotation, Elevation, Convex, Options, SimdLevel, Kernel, PassTeamSize and LastFault. I'll also add Transformed, because a turned or tipped picture no longer maps positions one-to-one onto grid dots, and callers converting positions need to know that. Keeping these as const forwarders means no caller can change the engine behind the session's back. I could keep the references and just stop using them, but nothing would then stop that from creeping back.

The drawing loop itself (Draw, RaiseLimit, the progress callback, ChangePeriod and the colour morph) I'll move out of TDrawGrid into a TDisplayDriver held by the session. TDrawGrid can then stay a picture composer. The driver takes references to FCalcGrid and FDrawGrid, so it has to be declared after both members. That way it is built once they exist, and the constructor's progress hook attaches to FDriver, not the draw grid. Because a program without a screen wants only the final picture, DrawView takes a pass-display choice. FinalOnly goes through the driver's Redraw instead of Draw, and DrawView now returns RunCommand's result so a refused draw is visible to the caller.

For the renderer I need more entry points. LoadView gets an overload that takes a view and colours directly, so a render request need not build a TMBItem first. The TMBItem version delegates to it, and the limit clamp and colour clamp still happen in one place. SetAngles sets rotation, elevation, convexity and walls at once with no animation, and returns false when busy. SavePicture writes by extension and returns false when refused or when the extension names no picture type. The information strip moves into a private DrawInfo that both ShowView and the new PresentPicture use. It will show the destination as the interface names it, through ShownFavoriteName, rather than the raw stored name. The friend TSessionParts probably gives the renderer or tests controlled access to internals such as the finished grid; that still needs a look at its users.

Elsewhere, the form's calls become session calls. CommandEnded compares against PictureSize(). The wheel handler falls back to the picture's centre from PictureSize(). The renderer drops its calc grid, formula and canvas includes, and WriteCounts reads a TFinishedGrid. Any other users of CalcGrid() or DrawGrid() will fail to compile, and that is how I'll find them.

Tests should check several things. A FinalOnly draw gives the same picture as a Passes draw of the same view. DrawView, SetAngles and SavePicture return false while a command runs. LoadView with an out-of-range limit clamps into 1 to kMaxLimit. Transformed turns true once rotation or elevation departs from flat. SavePicture refuses an unknown extension. PictureSize follows the draw grid after a resize.